The inertia dialog's parameter page reports failed rows in two places: once after reading parameters from the drive, and once after writing them. Both follow the same rule. Rows that a stop, leaving the page or a closed port kept from the drive get a single message for the whole press, naming the reason. Rows the drive refused or did not answer each get their own box. The two copies can easily drift apart. The reporting should come from one place, and users should see exactly what they see today for both reads and writes.

The read and write paths report failures with nearly the same loop. ShowReadParams fills the edits and then walks the outcomes. For each failed row, it checks whether driveruns::ReadCutText gives text for the error. If it does, it remembers the first such error and moves on. If not, it shows a Box with the row's readKey and readCaption. At the end, one ShowBCGMessageBox carries the cut text. ShowWrittenParams does the same with driveruns::NotSentText and the row's writeKey and writeCaption. It also counts failures so it can show the success box ("IDS_NewInertiaParaSetDlg_33"/"_34") only when nothing failed.

I'll move this into one private member, TellFailedRows(rows, written), and declare it in the header next to the two Show functions. The bool chooses which text function applies: NotSentText for writes, ReadCutText for reads. It also chooses which key and caption pair the per-row Box uses. A small lambda, cutText, keeps that choice in one place, so the same function decides both whether a row is folded into the single message and what that message says. The member returns the failure count. ShowWrittenParams uses it for the success box, and ShowReadParams ignores it. I considered passing the text function and the key/caption pair as parameters. A bool is simpler, since there are only two cases and both live in the same Row table. I'm also widening the comment to say the drive "refused or did not answer", because the read side covers both.

Behaviour should not change. Only the first cut error is shown, even if later rows have different cut errors. All failed rows count toward the return value, cut ones included, so a write that was cut still suppresses the success box. A test should pin down these cases. A mixed outcome should produce one box per refused row plus a single cut message. An all-ok write should show only the success box. A read should never show a write caption.